A picture fingerprint written with uppercase hex digits is rejected when an annotation file is opened, with an error saying the sha256 field is not a SHA-256 value. Hex is case-insensitive, so files written by hand or by other tools should load. Either case should be accepted.

Today `ParseAnnotations` decodes the `sha256` text with `QByteArray::fromHex`. It then checks the result by encoding it back with `toHex` and comparing that to the original text. It also requires 32 bytes when the text is not empty. The round trip is there because `fromHex` quietly skips characters that are not hex. But `toHex` always yields lowercase, so a correct uppercase or mixed-case digest never matches and the file fails to load. Lowercasing the text before comparing would work, but it keeps the round trip indirect. An anchored pattern of exactly 64 hex digits in either case, or nothing at all, states the rule directly. It still allows the empty hash for a picture that was not a file. I'll validate first and decode afterwards.

The test should rewrite the picture's `sha256` in uppercase and expect `Picture` to equal `kPicture`. That shows case affects neither acceptance nor the decoded bytes.